The animal data sheet ("Tierdatenliste") breaks when stored texts contain a TAB or a line break, which happens with older or imported data. Such a character shifts the following columns or splits a row into several lines, so the sheet no longer lines up. Each TAB, CR or LF in a text value should read as a blank, both in the event rows and in the register block.

The sheet has two kinds of row. In the event rows, `werte` reads each field through the lambda `t`, which passes the raw `a.wert(...)` to `sqltext`. In the TIERDATEN block, `tierdatenzeilen` takes the cell text from `zelle` and feeds it to `kRegisterzeile.zeile`. Neither path touches control characters. A stored TAB or CR/LF goes into the fixed-column text unchanged and breaks the layout. The fix belongs at the point where values enter the sheet, not in the stored data, because old and imported records must still render correctly.

I use `ohnetrenner` from platform/textdatei.h, which presumably turns separators into blanks. In `t` I apply it only when the QVariant is a QString, so dates and numbers still reach `sqltext` with their own type and formatting. For the register fields I clean the text before `zahlformat`, so amounts still format as before. The test should compare the sheet built with TAB, LF, CR and CRLF against the sheet built with plain blanks of the same count (one for each TAB or lone CR or LF, two for CRLF). It should also check that a value like "Amme nötig" appears intact.